The display scheduler can show the time-and-date screen and the network info screen, but it has no CPU information screen. The LCD should be able to rotate to a CPU info page, so users can watch processor status alongside the time and network details.

The controller class holds every screen as a member. It has the time screens, an IP helper and a NetworkInfoScreen. The comment above the IP helper notes that keeping them as members lets a screen's totals survive mode changes. In the constructor, each screen is registered with m_scheduler against a DisplayScheduler slot. A CPU screen has to follow the same pattern. I'll include the CPU screen's header, add a member constructed with the line writer (m_lines), the controller itself and the ini object (m_ini), and register it under DisplayScheduler::CpuInfo in the constructor.

Declaration order matters here. The new member's constructor takes m_lines and m_ini, so both probably need to be declared earlier in the class so they are initialized first. I still need to check that. The CpuInfo enumerator and the screen class itself need to exist in their own files. A test should confirm that the scheduler resolves the CpuInfo slot to this screen, and that the screen keeps its state across mode switches the way the network screen does.